The two "making a puzzle" tests each build the same world at the top of the test body. That world is a test program started as player 2, a busy console wrapping it, a game set up on the 6x10 board, and puzzle play opened on the checkout's library with no progress file and a fixed day. The copies can drift apart, and adding a third case means pasting the setup again. The tests should share one setup so each case reads as just its scenario.

Right now EscStopsItAndTheBoardStays and WithoutEscItIsThePuzzleOfItsSeed are plain TEST cases. Each one declares TestProgram t, calls t.StartAs(2), wraps t.con in a BusyConsole, builds a Program on it, calls SetupGame(g, Game::SixByTen), and opens a PuzzlePlay with LocateBoardLibrary(testing::LumoraBinary), std::nullopt and a lambda returning Day. The two copies are identical. I want a gtest fixture named MakingAPuzzle so the suite name stays the same and the bodies become TEST_F cases that start at their first real statement.

Member order matters here. The members are initialised in declaration order before the constructor body runs. So t comes first, then busy{t.con}, then g{busy}, then play. BusyConsole keeps a reference to the ScriptedConsole, so t has to exist before busy. In the old bodies, StartAs(2) ran before the BusyConsole and Program were built, and SetupGame ran before OpenPuzzlePlay. In the fixture those two calls move into the constructor, after all members exist, so Program and PuzzlePlay are now built before StartAs. I should check that neither one reads console or game state at construction in a way that depends on StartAs having run. If OpenPuzzlePlay only loads the library, which is probably the case, the reorder doesn't matter. The assertions stay unchanged. The Esc case still expects PlayNewPuzzle to return false with the visible screen untouched. The seed case still expects the daily puzzle code "1:6x10:L210W202Z127r". Both passing as before is what confirms the fixture is equivalent.